Command 2062 is called AppendPages, but the user-facing verb that sends it is "merge", and the command does more than append: it can merge single pages from files and blank pages. The name should match the verb and the behaviour, so readers aren't misled.

Right now the command list defines 2062 as AppendPages. That name runs through the fixed path table and the command rows. It also appears in PathFields, where AppendPages triggers AddSources starting at index 3 using the count at index 1. RunAssemblyVerb sends it for the "merge" verb, and the handler is CmdAppendPages. The comment describes 2062 as a destination, an item count N, insert flags, then N items that are each a file or a blank page. That is a merge, and the mismatch with the verb makes the dispatch code confusing. I'm renaming the enumerator to MergePages and keeping the numeric id 2062. That way nothing on the wire changes.

This is a pure rename, not a behaviour change. Every reference has to move together: the X-macro entry, the QB_ROW, the fixed path table, the PathFields branch, the verb dispatch and the handler name. Any handler registration or lookup that names CmdAppendPages probably needs updating too, and I'll grep for leftovers. Tests should pin down that 2062 still maps to the same path handling, with index 0 as edit and the sources taken from index 3. They should also check that "merge" still sends 2062.